Temporary files are created under short, guessable "VKTxxxx.tmp" names, and a temporary-file open then reopens that name, which another user could have prepared or replaced in between. The uninstaller also carries its own private-directory code. Both should use unpredictable names, created exclusively, from one shared place.

Today CreateTempFile asks GetTempFileNameA for a "VKT" name, refuses directories longer than MAX_PATH - 14, and returns only the name. DiskFile's temporary modes call it through TemporaryName and then open that name again, so the file written to is not necessarily the one that was created. Separately, the uninstall batch writer has its own RandomBits and CreateOwnDirectory, which make a "trux-" directory in TempDir with up to 16 tries. I will move the temporary-file creation into DiskFile. It will pick "VKT" plus eight hex digits from UnpredictableBits, open with CREATE_NEW and keep that handle. A name that is already taken leads to another try, up to kTempNameAttempts. Any other error stops the loop.

The MAX_PATH check stays, now counted as 16 characters for the longer name. CreateTempFile becomes a thin probe over DiskFile, and its comment must warn that callers should not reopen the returned name. The directory helper moves here as CreatePrivateDirectory, marked nodiscard, and it clears its output on failure, which the old version did not. Tests should pin the name patterns, the handling of a name that already exists, the refusal of an over-long directory, the use of TempDir for an empty or null directory, and an empty directory after a failure.